Several windows each carry their own copy of the same small UI helpers: naming and positioning a control, building a sunken coloured LED box, and turning a log's CR LF line breaks into plain newlines for a text box. The copies have already drifted apart; the two LED builders, for one, take different arguments. The diagnostics window should use one shared version of these helpers, with no change in how it looks or behaves. It should also update its six song labels directly instead of searching its children by object name on every refresh, where a renamed label would silently stop updating.

Right now the diagnostics window defines three helpers in its anonymous namespace. A `place` template sets a widget's object name and geometry. An `led` function builds a QLabel with a sunken panel frame and an auto-filled background. A `shownText` function replaces "\r\n" with "\n" so the plain-text box does not treat the CR as a line of its own. `paint` then writes a colour into the label palette's Window role. The verification window has the same `place` and `shownText`. Another window has `place` and an `led` that also takes a starting colour, and a fourth has just `place`. These are four copies of one idea with two different LED signatures. I want a single shared header that every window includes.

When I merge the two LED builders, I take the richer signature, the one with a colour. The diagnostics window has no meaningful starting colour, because `refresh()` paints every LED from the look, just as it fills every other control. So I pass Qt::black at creation and add a comment saying that refresh sets the real colour. I keep the local `paint(QLabel*, Rgb)` wrapper, because it adapts the look's Rgb values to a QColor. Its body becomes a call to the shared colour setter instead of its own palette code. That setter has to do exactly what the old code did, writing the Window role of the palette. Otherwise the LEDs would change colour or stop showing any colour at all. The log text goes through the shared line-break helper. That helper needs the same CR LF to LF behaviour as before, because `refresh()` compares the converted text with `toPlainText()` to decide whether to reset the box and scroll it to the bottom. If the conversion differs even slightly, the comparison never matches, and the box would be rewritten and re-scrolled on every refresh.

I could simply keep the local copies and leave it at that. But the duplicates have already split into two LED variants, and keeping them means every future fix has to be made in four places. I could also turn the LED into a proper widget class. That is more than this needs, and the other windows look their LEDs up as plain QLabels. Free functions in one header are the smallest step that ends the duplication.

Song labels are the other part. `createControls()` currently discards the pointers to the six labels. `refresh()` then loops over `kSongLabels` and calls `findChild<QLabel*>(labelName(label))`, skipping any name it cannot find. That costs a child search on every refresh. Worse, a mismatch between the name used at creation and the name used in the lookup would fail silently. I will store the pointers in a six-element `songLabels_` array in the header, initialised empty, with a comment giving the order: Ltit, Lpag, Lcpt, Lbpm, Lgr1, Lgr2. Both loops index by `i` from 0 to 5, so slot i always corresponds to `kSongLabels[i]`. The object names are still set through `place`, so anything else that finds these labels by name still works.

The edge case I care about is order and count. The array, `labelTexts`, `labelPlaces` and `kSongLabels` all have to stay in step. I hard-code 6 in both loops, matching the existing creation loop. Dropping the null check is fine because every slot is filled in `createControls()` before `refresh()` can run. That ordering is worth confirming.

A test should check several things after `refresh()` with a known look. Each of the six labels should show `look.songLabels` for its own DiagLabel. Each LED's palette Window colour should equal the look's colour. A log containing "\r\n" should come out with single newlines, and a second refresh with the same log should leave the text and scroll position untouched. The verification window's log handling deserves the same check, since it now uses the shared line-break helper too.